Forms can't be used as drop-down popups today. A form always gets a frame or a taskbar entry. It can't be placed at a screen point and brought in front as the active window. Nothing tells its code when it gains or loses activation. We want frameless, taskbar-less popup forms at a given screen position. We also want activate/deactivate notifications, so an owner can close the popup when the user moves to another window.

Right now applyFrame picks Qt::Dialog or Qt::Window plus CustomizeWindowHint, and only the border style adds FramelessWindowHint or title hints. Every form therefore becomes an ordinary top-level window with a taskbar entry. WndProc doesn't handle WM_ACTIVATE at all, so no form code learns about activation changes. I'll add a popup mode. When m_popup is set, the flags become Qt::Tool with CustomizeWindowHint and FramelessWindowHint. Popup sets that mode once, forces bsNone, reapplies the frame, then positions the form at the screen point using its current size and shows it. A Qt::Popup window looks like the obvious choice, but it grabs input and closes itself. It also doesn't take activation the way we need. A tool window stays off the taskbar and still becomes active. The owner decides when to close it, from OnDeactivate.

For events, WM_ACTIVATE goes to virtual Activate or Deactivate depending on whether the low word is WA_INACTIVE. Those fire OnActivate and OnDeactivate. The host widget has to translate Qt's WindowActivate and WindowDeactivate into that message. Qt gives no fixed order between the two windows, so I'll queue the activation and check isActiveWindow first. That way the losing window always hears first. The WA_ constants also need defining. A test should check that the popup lands at its screen point without a frame and reports IsPopup. It should check the order "main inactive, popup active", and the reverse when focus goes back to main. The popup must stay visible after that.